When a flow run is restarted from a hot-start file, every structure discharge log is truncated the first time it is written. The earlier run's history is lost, and the log then starts only at the restart time. A continued run should keep the earlier run's log lines up to the restart time and append its own lines after them. The result should be one continuous record, the way the other text outputs already behave on restart.

Today `write_log` opens each structure's log with `std::ios::trunc` the first time that unit writes a line. A hot-started run therefore wipes what the earlier run left. Opening in append mode alone is not enough. The earlier run may have gone past the restart time, and those later lines would then be duplicated or out of order. So on the first open of a continued run I read the existing file and keep the lines whose leading time is at or before the restart time, stopping at the first line that is later or cannot be parsed. I rewrite the file with only those lines and then open it for append. The line at exactly the restart time belongs to the earlier run. Because `list_real` prints only about 7 significant digits, I compare with a relative tolerance of 1e-6 scaled by max(1, |restart time|) instead of testing exact equality.

The restart time has to reach the structures. `StructLogs` gets a `continue_after` value that defaults to negative, meaning a cold start, and `flow_time_loop` sets it next to `text_output_restart`. If the file is missing, the read keeps nothing and the behaviour matches a fresh start. A test should restart partway through and check that the log holds the earlier lines up to and including the restart time, followed by the new ones, with nothing duplicated.